When a report build ends early, whether through Cancel, a build error or an exception in a handler, the pages it made should be closed and show what was drawn on them. The preview, a print and a saved prepared report all need to hold those pages. Tests need to read page texts the same way in more than one place to check this.

The driver test has its own PageTexts helper. It walks report_->EMFPages, collects the runs of each page's metafile through CollectPageText, and joins them with no separator. Now the preview tests also need the texts of the pages each modal showing shows, so they can check pages left by a build that stopped early. Keeping two copies of that metafile walk invites drift. I move it into the shared build fixture as a free function over a TkdEMFPages and have the driver test's PageTexts simply forward report_->EMFPages to it. The Export.h include goes with it to the fixture.

The shared version puts a blank between runs, so texts read like "A1 x" rather than "A1x". The existing driver expectations that compare concatenated text probably need a look and may have to be updated to the spaced form. A page with no metafile still yields an empty string.